When the simulated camera's encoder fails partway through a recording, or fails to finish one, the footage is lost. A failed stop today throws a bare error and deletes the file, even if seconds of video were already written. The UI is also never told that a recording died while it was running. A failed photo gives no hint whether the disk is full. The simulated service should behave like the real camera path: keep whatever was recorded and report it with the error. It should report mid-recording failures as they happen, and mark disk-full failures as such.

Today, stopVideoRecording in SimulatedCaptureService releases recordingFile and throws CaptureError with only outcome->error. Neither the error kind nor a kept file reaches the caller. When startVideoRecording fails, the path is always removed with QFile::remove. takePicture throws a plain CaptureError from the writer's text, so a caller cannot tell a full disk from any other fault. The engine can also fail while recording runs, but nothing is wired from it to the service's own recordingFailed signal. That means a failure only comes to light at stop time, if it comes to light at all.

I'll forward SimulatedCameraEngine::recordingFailed next to the existing frame connection, also queued. The handler looks the camera up again by serial, because the camera may be gone by the time the queued call runs. It emits only while the camera is still marked recording, so a late failure after a stop does not reach the UI. In stopVideoRecording, the outcome's kind and keptFile go into the CaptureError. The comment there should say that a failed file stays free for the next start's recovery unless the caller saves it. In startVideoRecording, I delete the file only when it is empty. An empty file means the encoder took no frame, so nothing of value is lost. A non-empty file holds footage and stays. For photos I classify the writer's message with file::textSaysDiskFull and pick diskFull or other. I keep this text-based here. The UVC path adds a free-space check, but the simulated service only has the message.

The test should pin down this behaviour. With fail_stop_recording set, a stop after a couple of seconds throws CaptureError with kind other and a non-empty keptFile. That file still exists, and the next recording on the same camera works. I still need to check that the engine's outcome carries kind and keptFile, and that the engine declares the recordingFailed signal with this signature.